Two test files, the update engine tests and the engine stress test, each carry a private copy of the same helper. It flattens a catalog tree into a sorted set of lines: "dir/" for each directory and "path/name size" for each file. The copies are nearly identical, so they can drift apart, and any new test that wants to compare catalogs has to write a third one. I want a single shared way to render a catalog as those lines, used by both tests. The output and the test behaviour must not change.

Right now both test files define a function called Listing(const CFTPDir&). It walks the tree with an explicit stack of (dir, prefix) pairs. Each file becomes prefix + name + " " + size.load(), and each subdirectory becomes prefix + name + "/" and is pushed with that path as its new prefix. The two bodies differ only in small ways: one computes the path string once into a local, the other builds it twice. Because the result goes into a std::set, the traversal order doesn't matter, and both produce the same lines. In the update engine tests, LiveListing (under site.lock), SavedListing (after LoadCatalog into a fresh CFTPSite) and the removed-entries test with its literal expected set all go through Listing. The stress test calls it under the site lock to compare against ExpectedTree().

The cleanest fix is to move one definition into the test support directory, next to ftp_server.h and temp_tree.h. I'll put it in a test namespace under a name that says what it returns, CatalogLines, declared in tests/support/catalog_lines.h, and have both files include it. The other option would be to keep one file's copy and include that file from the other, but that couples unrelated test translation units, so a support header is the better fit. The shared version should keep the exact format, including the trailing "/" on directories and the single space before the size, because expected sets like {"top.txt 1", "a/", "a/x.txt 2", ...} and ExpectedTree() depend on it. Locking stays with the callers, as it is now.

The implementation itself probably still needs a matching source entry in the test support build target, and I should check how the other support helpers are built. The existing assertions in both suites are enough to pin the behaviour, so no new test is needed.